The child-host interface is changing. The consultation result now has to show each goal's description, and lists of values need a host-chosen number of decimals. The File menu also gains a "Recent Files" entry. The test host in the child-windows tests no longer compiles against the interface, and its File-menu expectation is out of date. Both should match the real host again.

The fake host in this test implements IChildHost. At present it overrides ShowResult taking only the rows, and it has no ListDecimals. IChildHost now declares ShowResult with a TNodeDescriber as a second argument, and a pure virtual ListDecimals. So the fake no longer overrides ShowResult and stays abstract. I update the signature and keep recording just the rows, because the tests check what was shown, not the descriptions. ListDecimals returns TGridLook::kAsWritten, so the consultation window's grids write values as the consultation gives them and existing expectations about cell text probably hold. Another test double in the project gets the same treatment.

The THostCommand enum also gains recentFiles, placed between open and save. The consultation window's File menu probably takes the host's commands in enum order, so ConsultationWindowReportsThroughSignalsAndTheHost has to expect the recent-files action in that position. Separators are still filtered out first. The test then pins the exact order of the File menu's host actions.